The viewer's menu model and the GPX export each build the "Abysto 3D <version>" text themselves by pulling in the app's version header. Viewer-side code therefore depends on the application layer, and the menu and GPX creator cannot be tested or reused without it. The program's name and version should instead be supplied from the top, by whoever starts the program. The menu and exports should show and write whatever text they are given, and the existing menu and GPX behaviour should stay unchanged.

Today mainMenuModel takes only the MenuSwitches and builds the greyed entry at the end of the "Aide" menu as "Abysto 3D " plus kAppVersion. To do that it includes the app's version header. The GPX export does the same through gpxCreator(). Both are lower-level modules reaching up into the app layer for one string. I want the program entry point to compose that string once, from kAppVersion, and hand it down. The menu and the exports then just use what they receive.

I give mainMenuModel a second parameter, versionText, which becomes the DisabledText entry as it is, and I drop the version include. On the viewer I add a versionText member defaulting to "Abysto 3D". runProgram sets it from kAppVersion, and drawFrame passes it to mainMenuModel. gpxCreator goes away. exportGpx already takes a creator string, and exportRoutesTo gets a creator argument too; the viewer should probably pass its versionText there, but the callers still need a look. An empty versionText is allowed, so the entry simply shows nothing.

In the menu tests, the structure test passes "Abysto 3D 1.0.2" so the expected description of the help menu keeps its version line. The marker and check test doesn't care about the text and passes an empty string. The test file's picking include moves to viewer/core/picking.h along with the file reorganisation. The GPX tests lose the gpxCreator expectation and pass the literal creator instead. They should still check that the creator string ends up in the written file.